The standalone program's test harness can only seed the settings file with the plug-in state that gets restored at start. It cannot start the program with a remembered window position, so nothing checks that the window reopens where the user left it. Tests need a way to launch the program with a chosen saved top-left corner. Existing callers should keep working unchanged.

ProgramOnDummyJack launches the program on a private display with a private HOME and a dummy JACK server. Before the launch it writes a VANTIL.settings PROPERTIES file into the config folder. Today that file carries a filterState value only when the given memory block is not empty. To test that the window's position is restored, I need the same settings file to also hold the remembered corner. I will add an optional juce::Point<int> constructor parameter that defaults to std::nullopt, so current call sites compile as they are. When it is present, I write windowX and windowY VALUE entries next to the state and before the closing tag.

I still need to check that those key names match what the program actually reads and writes for its window corner. If they differ, the seeding does nothing and the test proves nothing. Using an optional rather than a sentinel point keeps (0,0) a valid position to test. A test should start the program with a known, non-default corner and assert that the window comes up there. It can also quit the program and confirm the position written back to the settings.